Every BDD node record carries a 32-bit parent count that is used only while a reordering runs and is zero at all other times. Because of that field the record needs the 24-byte class, so every node in every manager pays eight bytes of memory that it almost never uses. The wanted outcome is a node record that fits in 16 bytes. Reordering must still behave exactly as it does today, including when an exchange creates many new nodes in pools that did not exist when the reordering started.

Today the node struct holds an id, the external and temporary counts, two child handles, a next offset and a `parents` word. The `parents` word is only meaningful inside the reordering frame. give_parent_counts fills it, the exchange code's make_child, give_back and release_unlinked move it up and down, and take_parent_counts_back brings it back to zero. The static_assert only requires the struct to fit in 24 bytes. Without the `parents` word the remaining fields fit in 16, so that one field is the whole cost.

My plan is to move the counts into a side array that exists only while the frame is open. It is indexed by the node's offset shifted right by four. Records are 16 bytes and never overlap, so offset / 16 gives each node its own slot. I prefer this to a hash map keyed by node, which would cost more per access on the hot path of every exchange. A plain array indexed by offset is as cheap as a field access, and the memory is freed when the frame closes. The manager gets a `parent_counts` pointer and a `parent_slots` length, and the static_assert becomes an exact check that the record is 16 bytes.

The hard edge case is growth. Exchanges create nodes, possibly in new pools at offsets past the end of the array. So the accessor, bdd_parents, checks the slot against `parent_slots` and calls a grow routine when it falls outside. The grow routine resizes the array, doubling from a minimum of 1024, and zeroes the new tail. Because growing reallocates, the returned reference is valid only until the next node is made, and callers must not hold it across a node creation. When the frame opens, I size the array by walking the node pools and taking the highest end of their records, so that existing nodes never trigger a resize. After the counts are taken back, the array is freed and the pointer reset to null.

Every user of `n->parents` has to switch to the accessor. bdd_has_count now needs the manager as well, which touches the frame's give and take-back code, release_unlinked, make_child, give_back, bdd_exchange_vars, and the test that deliberately breaks the invariant. Any other reader of the field probably needs a look too, such as debug checks or node construction that zeroed `parents`.

The test should build a function whose size blows up under a bad order, for example a sum of products of adjacent variable pairs. It should then run a custom method that moves every even variable above every odd one by exchanges alone, recording `parent_slots` at the start and the end. The test should check that the table grew, that the array is null after the frame, that bdd_debug_check passes, and that the function is unchanged on random assignments. A follow-up sift should shrink the function back and still evaluate correctly.